When the panel reports a newer firmware than the one the record was read for, the editor only updates the firmware number. For a QEL Fosken moving to 5.00, this leaves the new rows, such as the stay and wireless tamper zones, at zero in the record. The next upload then sends zeros over the panel's real values. The new rows should take the values in the current image, and the operator's other edits should stay as they are.

Today both firmwareChanged implementations just assign `firmware = version` on the core. The mapping rows for the model and firmware decide which image bytes ImagemParaRegistro copies into the record and which bytes RegistroParaImagem copies back. Rows that only the new version maps were never read into the record, so they hold zeros. Writing the record back to the image then wipes the panel's values at those offsets. Re-running ImagemParaRegistro in full would fix those rows, but it would also overwrite the operator's unsaved edits. So I will add a core method that compares the mapping rows of the old firmware with those of the new one. It copies from image to record only the rows that are new, matching on record offset, image offset and length. Both editors then call this method instead of assigning the field.

The method returns early if the version is unchanged. It still updates the firmware if the record or the image is missing. Each copy has to stay inside the image size and within kEditorRecordSize. The test should read with 0x49 and check that a new-row byte is zero. Then it makes an edit at record[0], switches to 0x50, and checks four things: the firmware is now 0x50, the new rows now carry the image values, the edit survives, and a write back to the image keeps those values.